A design built in code and saved for the first time is not yet in its final form. Loading it can renumber style and symbol ids, because equal entries fold together, so the next save writes a different file. Files should not change just by being opened and saved again. The first save of a freshly built design should already be the file that every later load and save reproduces.

Right now the round-trip test accepts this drift. It is named AFreshDesignSettlesAfterItsFirstLoad, its comment says the first load may renumber ids, and it compares only the later saves against each other. The test helper WriteSymbolDesigns hides the same problem. After each initial save it runs a settle lambda that loads and re-saves filter.dsn and opamp.dsn, so the example files read back unchanged. The cause is probably the save path. It writes the resource tables as they sit in memory, duplicates included, and the reader then folds those duplicates and assigns new ids. The cure belongs in the saving code, which still needs a look, so that the written ids already match what a load would produce. Keeping the extra load and save in the helper would only cover the problem up in tests while real users' files still churn.

Once saving is fixed, the settle step goes away. WriteSymbolDesigns then saves the built filter and amplifier designs once. Its header comment no longer promises a "settled form". The test gets a new name and comment, plus a byte-for-byte check that the first load-and-save round equals the file written from the built objects, which is probably built.dsn. The checks that later rounds match the first stay in place. The filter sub-design should come out equally stable, and its relative path should stay as it is.